The desktop host has no way to ask the user where to save a file. Commands that produce a file for the user to keep, such as a ShareX uploader file, need the native save dialog, with a suggested name, a title and a single file-type filter, and must get back the path the user chose or nothing. Tests must be able to script that answer. Separately, opening a file that no program handles currently reports success. The user should instead get an honest error.

Today QtHost has pick_folder for choosing a folder, and the GuiHost base gives a default that answers nothing. There is no save counterpart. I'll add save_file to GuiHost with a default that returns nullopt, so hosts that don't implement it still build. QtHost implements it the same way pick_folder works. It runs on the GUI thread and waits. If a test has set scripted_save, the answer comes from scripted_pick. In that case the title, suggested file name and filter go along tab-joined, which matches the "{title}\t{file name}\t{filter}\t{start}" record the option comment describes. Otherwise I build a QFileDialog by hand instead of calling the static helper. That way I can set AcceptSave, AnyFile and a default suffix, so a name typed without ".extension" still gets it, and preselect the suggested name. The dialog's parent is the main window only when it is visible, as elsewhere. The filter string is "{filter_name} (*.{extension})". Paths cross the Qt boundary through decodeName and encodeName, so non-UTF-8 names survive. A rejected dialog or an empty selection gives nullopt.

The window-host setup reads TESSARI_TEST_SAVE into the option in test builds. RecordingGui records each call and answers saved_as, so dispatcher tests can check what was asked for.

For open_path, the URL opener reports success even when nothing is registered for the file type. Before opening, I ask platform::default_program_for(path) and pass its error through. Tests should pin the save arguments and the cancel case, plus the open_path error when no default program exists.